The tray icon's counts, its auto-check-off state and its add/remove handling are spread across the check runs and the Accounts page. Each one reaches into the global tray icon and the tray image list directly. I want one owner of the tray icon's display, so the check timers only ask it to refresh the counts and the tests can drive it without going through the checks.

Today CheckRuns::UpdateTrayIcon lives with the checks. The clock timer tmrStatusBar_Timer and tmrMailTime_Timer call it to refresh the tray while the window is minimised. The function shows the auto-check-off picture when UseInterval isn't 1, the no-connection picture when no account is counted, and otherwise a rotating per-account count, or the normal picture when no account is chosen. Other places, such as AccountsPage::ShowNoAccounts, modify forms::gTrayIcon with imlTrayIcons themselves. I'm moving this logic into a forms::TrayStatus object that holds the window and tray image list. It also gets Add, Remove, ShowProgram, ShowAutoCheckOff and MarkAutoCheckOff, so no caller touches gTrayIcon directly.

CheckRuns takes a TrayStatus& in its constructor and the timers call tray_.ShowCounts(). The window's construction order needs a look, because the TrayStatus must exist before CheckRuns. The TrayTip tests switch to form().tray().Status().ShowCounts(). They should still pin down the summed tip, the rotation, the auto-check-off tip persisting across calls, and no change when the window is normal or maximised.